When a modal dialog or property sheet is larger than the free area of the screen it opens on, part of it falls off the screen. On small or low-resolution displays the OK and Cancel buttons, or controls far down or to the right, cannot be reached at all. Such a dialog should fit within the screen instead: its content should scroll while its bottom row of buttons stays visible, and pages first shown later should scroll the same way. Separately, after a modal dialog closes, keyboard focus should return to the control that had it before, as it does on Windows.

Today `CDialog::DoModalIndirect` builds the widget, sends `WM_INITDIALOG`, then calls `setModal(true)` and `exec()`. Nothing compares the dialog's size with its screen, so a template sized for a large display opens partly off-screen. A property sheet holding a large page has the same problem. After `exec()` returns, the code destroys the window and returns the result. Focus goes wherever the window system sends it, which is often not the control the user was in before.

I want the size check to run after `WM_INITDIALOG`, because `OnInitDialog` handlers often resize, move or hide items. Measuring before that would measure the wrong dialog. The screen is the owner's screen, falling back to the primary screen when there is no owner. Its `availableGeometry` is the limit. The frame is unknown before the first show, so I reserve 8 pixels of width and 32 of height for it. I skip that reserve on the offscreen platform, where there is no frame and tests need exact numbers. A dialog that already has the fitting pane is left alone.

Scaling the dialog down or rebuilding it with layouts would change how templates are laid out everywhere. Wrapping the items in a `QScrollArea` leaves every coordinate inside the pane exactly as the template placed it. The rule is that hooked push buttons lying wholly below every other visible item stay outside the pane. Any other button counts as an item and scrolls. The pane keeps the full template width, and its height runs down to the top of that button band. Reparenting hides a widget, so I record each item's hidden state and restore it afterwards. Finally, all kept buttons move up by the height lost, and buttons in the right half also move left by the width lost, so OK and Cancel stay against the right edge.

Other code has to follow, because items no longer sit directly under the dialog. I give the pane a fixed object name and a lookup function so other code can find it. `CPropertySheet::SetActivePage` must put a page created after the fit into the pane; otherwise a second tab would appear outside the scrolled area. The tab-order collection walks the dialog's direct children and would miss everything in the unhooked pane. It needs to look inside such a pane for hooked widgets whose layer parent is still the dialog. Whether `GetParent` and `LayerParentOf` already skip unhooked widgets, so that a page still reports the sheet as its parent, still needs a look.

For focus, I keep a `QPointer` to `QApplication::focusWidget()` before showing the dialog. After the dialog is destroyed, if that widget still exists, is visible and is enabled, I give it focus and activate its window. The pointer guard covers a dialog whose actions deleted the original control.

The test should open a sheet whose first page is taller and wider than the screen and has an edit control near its far corner, then check these points:
- the sheet fits within the available geometry;
- IDOK and IDCANCEL are visible and inside the sheet;
- the edit's parent is still the page, and the page's parent is still the sheet;
- scrolling to the edit brings it inside the scroll area;
- switching to a second page shows that page inside the pane.